When another seat passes, or sends an action op that names no claim, the table falls silent. Whatever the main sound buffer is playing, music included, keeps running. The playing table also shows no bubble for an unknown op above a pass, while the watching table does. Every action from another seat should end its sound the same way. On the playing table that means the knock, then the voice or an empty name that stops the main buffer. Both tables should also show the bubble for any op above a pass.

Today `otherSeatFeedback` has two branches. It only plays sound when `feedbackOf` returns something. If nothing comes back, the watching table shows a caption-less bubble for an op above `OpPass`, and the playing table does nothing at all. A pass or an unknown op therefore makes no sound call. The music or a previous voice keeps playing in the main buffer, which is inconsistent with a real claim. A real claim always ends with `playWave` on a voice, and that releases what was playing. The asymmetry between the tables has no good reason either.

I'll flatten this. Any op above a pass calls `showBubble`, using the feedback's caption or -1, which keeps what `Words` already shows. The sound block then runs for every action when `soundOn` is set. On the playing table the knock plays first. The voice comes next, or an empty name when there is no feedback or no voice file. The empty name is what stops the main buffer. I'd rather route everything through the same play-and-volume sequence than add a separate stop call, because the empty-name path already releases the buffer. The bubble task is still armed afterwards, as before.

Edge cases: a pass shows no bubble but still knocks and stops the buffer. With sound off, the bubble still shows and nothing plays. Tests should pin the exact sound log for pass, unknown ops like 2 and 5, and 0. The playing table's log is release music, create knock, play once, release knock, then create failed with the empty name. The watching table's log is release music, then create failed. Both tables should show the caption still at the earlier id, no meld change, and no sleep on the watching table. The existing unknown-action test should now expect the bubble on both tables.